The lift-candidates index test checks the cell lists but never checks the per-facet stopping facets, so a wrong or thread-dependent result would go unnoticed. Each facet's stopping facet should match its definition, whether the index is built serially or inside a running team.

The test already builds the index once serially and once inside a team. It checks that each cell's items are strictly ascending. It does not check stopBefore against what it is meant to be. For each facet j, stopBefore should be the first facet before j with the lowest top, meaning the lowest facetMax z, or -1 when there is none. If the construction of stopBefore is split into tasks, as other index work is, an error at a piece boundary or a change in how ties are broken could slip through. Comparing the serial and team results only with each other would also miss a mistake that both share.

So I recompute the definition directly in one running pass over tm.m.facetMax and compare both builds against it for every facet. Before facet j is examined, the running value holds the answer for j, so facet 0 expects -1. Facets whose top is NaN never become the answer. The comparison is strict, so on a tie the earlier facet stays. The test should pin down exactly these three rules.